The function that judges the header of the answer-record file reports a damaged header's cause through a separate optional string out-parameter, apart from the state it returns. Every caller has to declare a spare local string and pass its address, and a caller that passes null silently loses the explanation. Elsewhere in the project, reporting is moving toward results that carry their own failure text. The judgement should come back as one self-contained value, so the reason for a damaged header always travels with the state that says it is damaged.

Today readHistoryHeader takes the bytes, a length, and a QString pointer called problem. When the first bytes do not match our header, or when a field check fails through the damaged lambda, it sets the state to Damaged and writes the Japanese reason into *problem, but only if the pointer is non-null. Both appendAnswers and readMistakeHistory declare a local problem string, pass its address, and then pass that string to writeFailure or failure when the state comes back Damaged. The reason and the state live in two places, even though the reason only means something when the state is Damaged.

The code already offers two ways to fix this. I could keep the pointer and make it required, or I could fold the reason into the returned value. HistoryHeader is already a small struct holding state, version, headerSize and recordSize, so adding a problem field next to them is the natural choice. It removes the null checks and the loose locals, and it matches how the other parts of the project are going, with Status and Failure values that carry their own text instead of filling an error pointer. The enum comment that says "*problem says why" has to change to refer to the field, and the declaration's comment should drop its sentence about the parameter and put that description on the field instead.

For edge cases, the short-read path is the branch where the length is below the full header and the bytes match our header as far as they go. There the header still comes back unchanged, with state Missing and an empty problem. When those short bytes do not match, the field gets the "先頭の %1 バイト…" text. For Good and Missing headers the problem field stays empty. No caller should read it except after checking for Damaged, and both callers shown here do exactly that. The lambda captures header by reference and returns it, so setting the field inside it works just as the pointer did.

Other callers of readHistoryHeader probably exist, most likely in tests, and they will need a look so they stop passing a third argument. Tests should pin down three things: a damaged header returns state Damaged with a non-empty problem naming the cause, including the prefix-mismatch case on short input; a good header or an empty file leaves problem empty; and appendAnswers and readMistakeHistory still include the reason in their failure messages.